The annotation node field table lists only the original twenty fields. The annotation fields for justification, boxing, relative position, style references, line start and end points and curve control points are missing from it. Anything that goes through that table cannot see or handle them. Every annotation field should be registered.

Today anno_node_fields holds twenty NodeField pointers, from xtextx through xline_color. anno_node_field_count is derived from the array size with sizeof, so it follows whatever the array holds. The newer annotation fields are missing from the table: xjustified, xboxed, xrelativex/y, xstyleref, xstartx/y, xendx/y, xline_relx/y, xline_styleref and xc1x/y, xc2x/y. Code that walks this table therefore skips them. Other tables are growing the same way: model_node_fields is getting the clef, time signature, bar repeat, XMLT and key transposition fields. This looks like a general pass to make the registries complete.

I append the sixteen new fields after the existing ones and keep the current order. Anything that relies on positions in the table then stays stable. I also reflow the rows to six per line. The count needs no manual edit. I still need to check that each of these fields is actually declared, probably next to the other annotation fields. A test should check that anno_node_field_count is 36 and that each new field appears exactly once.